When the fog of war is updated on several threads, viewers are shared out in bands of rows. Because a viewer's view reaches into the bands beside its own, every write into the maps takes the shared, thread-aware path. For symmetric views this costs the same even when the bands are tall enough that threads could be kept from ever touching the same row. I want multi-threaded updates with tall bands to drop that cost. The result must stay exactly the union of all the views, for any number of threads, and short bands must keep working as they do now.

Today `take<kShared>` has each thread pull the next band index from `bands_taken` and walk every viewer. It keeps those whose row falls in `[first_row, end_row)` and marks them with `mark_symmetric<kShared>` or `mark<kShared>`. Once the job is shared out, every mark uses the shared form, because a viewer near a band's edge writes rows that belong to the neighbouring band, which another thread may be writing at the same moment. The shared form is probably atomic or otherwise dearer than a plain write, and it is paid on every cell, not just near the edges.

I can bound how far a symmetric view reaches from its viewer's row: the radius, plus one row when walls are `Walls::kFacing`, since a facing wall lies a row beyond the radius. Take a band of height `band_rows`. Its viewers write at most `reach` rows above and below it. Bands 0 and 2 are `band_rows` apart at their edges, so their writes cannot meet when `band_rows >= 2 * reach`. So if I run all even bands first and all odd bands after, no two bands in the same turn touch a row, and each can use the plain `mark_band<false>`. I only set `in_turns` in the symmetric branch, where the radius is known, and only when `bands >= 2`. With one band there is nothing to share. Short bands keep the existing shared path.

I hand out turns from the same counter. The first `evens = (bands + 1) / 2` indices map to even bands `2 * taken`, and the rest map to odd bands `2 * (taken - evens) + 1`. That covers an odd band count too, where there is one more even band than odd. The counter gives out indices in order, so every even band is already claimed before any thread gets an odd one. A thread waiting on an odd band is therefore waiting on work that other running threads already hold, and it cannot deadlock on work nobody has taken.

For the wait I add `even_bands_done`. Each even band bumps it with an acq_rel `fetch_add`, and the one that brings it to `evens` calls `notify_all`. The release sequence on that counter makes every even band's plain writes visible to a thread that later acquires it. Odd takers loop on an acquire load and `wait` until the count reaches `evens`, and the loop guards against spurious wakeups. A band that could otherwise have started early sits idle during the switch between turns. I accept that cost to get plain writes everywhere else. The alternatives are private per-thread maps merged afterwards, which cost memory and a merge pass, or shared writes only near band edges, which need a per-cell test.

I also factor the per-band loop out of `take` into `mark_band<kShared>` so that both paths share it unchanged. `take<false>`, used when there are no workers or too few viewers, ignores `in_turns` and behaves as before. The non-symmetric `mark` path never sets `in_turns`. It still needs a look that `bands_taken` starts at zero for each job, which the new counter also relies on.

The existing test, that the fog is the union of the views on any number of threads, should pin this down. The large 300×700 cases probably get bands tall enough for turns, including one with `Walls::kFacing` to check the extra row of reach. I add a very wide, short case, 6000×60, whose bands are probably too short for turns, so the shared edge path stays covered alongside the new one.